When a shipment's parcels are sent, the full request tree stays in memory for the whole service call. The answer with its labels can be megabytes and arrives while the request is still held. The request should be freed once it has been written out, so peak memory drops on large shipments.

Today TScambi::AddParcel takes the request by const reference. The caller in TChiamataHandler::SendSpedizione keeps it alive through its unique_ptr. AddParcel archives the request, records it in the journal, and calls labelservice::AddParcel, which serialises Info()->XML() inside the call. After the answer is archived it reads Parcel()->Count() from the request. So the request tree and the possibly large response tree are in memory together. I'll make AddParcel take the unique_ptr by value. It can archive the request, read the parcel count before the send, and copy the XML payload into a string. Then it resets the pointer and hands the string to a labelservice overload that takes the text. Only the text is held while waiting, not the tree.

The caller has to move the pointer in, so its local loses const. The caller's empty-parcel check still runs before the move. Its catch handler works from the journal and does not touch the request. The header comment should say that the request is released early. A test should check that a negative-answer check still sees the count taken before the reset. It should also check that the archived request file is unchanged.